Some source files reuse the same generic helper names inside their anonymous namespaces. In this file that includes the per-tire row grouping struct and the tolerance constant. When translation units are built together, such shared names are likely to clash and break the build. The tread-wear file, and the test helpers elsewhere, should use names that are distinct across the project. The tolerance name should also describe what it is actually compared against. Tread-warning behaviour must stay exactly as it is.

Today the file groups each tire's inspection and replacement rows in a struct called TireRows. tiresNeedingCheck fills one per tire id, and check walks it to find the previous inspection and the earlier ones. check then warns with wearTooFast when the wear exceeds kWearFactor times the average rate times the distance run, plus kDepthTolerance. Both names sit in an anonymous namespace and are generic. The sibling test files have the same kind of clash with helpers such as tire, row, reading and kToday. That points to sources probably being compiled together, where identical anonymous-namespace names collide. I still need to check which build setting causes this.

I could exclude the file from combined compilation, or move its helpers into a named detail namespace. Renaming is the smallest fix and keeps the build uniform, so I'll rename. The struct becomes specific to tread checking. The constant is renamed after wear, because it is added on the wear side of the comparison, not to a measured depth. Its value of 1e-9 and the comment explaining why it exists stay as they are. The longer struct name pushes the check signature past the line width, so it gets rewrapped.

Nothing else in the logic changes, but every use has to follow the new names: the check parameter, the byTire map in tiresNeedingCheck, and the comparison. The test helpers in the other files get matching unique names. The existing tread-warning tests should pass unchanged. They should still pin down the boundary case where wear is exactly three times the average and gives no warning, plus a case just above it that does warn.